The report, norms and station-timing sources, and their tests, do not follow the formatting the project now expects. Lines are wrapped well before the wider column limit, "template <typename" carries a space, and the test's own header sits apart above the other includes. Reformat these files so they match and later diffs stay free of whitespace noise. Behaviour must not change.

These files were formatted for a narrower line width. So storingStation's declaration and definition, parseNormsCommand, the test helper entry, the builder.add call in buildFrom and the field check in parseStationLog are all split over two lines. Each now fits on one line, or wraps later, under the wider limit. The line-walking helper forEachLineAfterFirst is written "template <typename Visit>" and should lose the space. The station timing test puts "report/station_timing.h" first, followed by a blank line. Under the wanted layout it goes into the single alphabetical include block, between "base/error.h" and "storage/test_support.h". I will apply the formatter rather than hand-edit, so that every spot is handled the same way.

One detail is the self-test list in TheLatestSelfTestOfTheStationBeforeTheTestIsTaken. The formatter packs the first two selfTest calls onto one line. The two calls that carry trailing comments ("08:05 in the test's zone", "after the test") stay on their own lines, and so do those comments. That layout is a bit less readable, but I accept it rather than fighting the tool.

Nothing here touches logic, signatures or strings, so no new test is needed. The existing station timing and norms tests should pass unchanged, and that is the check. Other files in the project probably need the same pass, which is worth a look.